Today the EQ design applies the preamp whenever it is finite and not 0 dB. There is no upper bound, so a huge preamp (for example thousands of dB) drives every sample out of range. A preamp that is not a number is quietly treated as 0 dB, and nobody is told.

The design should refuse a preamp that is not a finite number or is implausibly large in either direction. It should report that preamp the same way it reports a band it cannot design, with a reason in words. Then a broken settings value is visible in the report instead of wrecking or silently changing the output.

Right now the design appends the preamp as a single gain section when the value is both non-zero and finite. Anything not finite falls through and behaves as 0 dB with no report. A finite but absurd value, say 1e308 dB, is turned into a gain coefficient that overflows to infinity, and every sample becomes infinite or NaN (0 × inf). The band path already has a proper vocabulary for this: a BandSkip with a reason and a detail sentence, which DescribeBandSkip formats. The preamp simply never uses it.

I'll put a limit of 60 dB either way, a factor of 1000 in amplitude, into the header as a named constant so the doc comment and the message can cite it. I'll also add a PreampUnusable reason. I'd rather reuse BandSkip than add a separate preamp-error channel, because callers already collect and print skips. The cost is that the preamp needs an index and a type code. Using kPreampKind for both matches how the chain already tags the preamp entry. The struct comments and DescribeBandSkip must say this, and DescribeBandSkip needs a distinct sentence, "The preamp is left out: ...", rather than printing a bogus band number. Clamping to the limit was another option, but it would hide the fault. A skip is consistent with how undesignable bands are handled.

There are a few edge cases. NaN gets its own message, since printing "nan dB lies outside" reads badly. I'll test the range as !(fabs(preamp) <= limit) so that infinities land in the out-of-range branch. Exactly ±60 dB stays allowed, and 0 dB still adds no section.

While I'm in the header, the ResponseTooHigh comment is stale. The check now compares against the band's ideal response rather than "1 dB above what it should reach". The detail message now gives the frequency and the ideal level, so I'll make the comment refer to CheckSections' ideal. The DesignBandFilters comment should also mention that a non-finite or out-of-limit preamp is left out.

Tests should pin these down. A NaN preamp and an out-of-range preamp each produce exactly one PreampUnusable skip, add no chain entry, and produce the expected description. Values at ±60 dB are applied. Separately, the filtering side should count non-finite outputs as clipped and report an infinite peak, so a chain that does carry an infinite coefficient is still caught downstream.